The repair tool today only fixes look-alikes listed in its letter table, such as a letter followed by a combining mark. It misses the common case of a Latin letter, or Greek omicron, typed inside a Cyrillic word, as in "Cлово" with a Latin C. Those words fail search and spell checking. Users want an opt-in `--words` option that repairs such twins only when the rest of the word is Cyrillic. A word that holds any other foreign letter should stay untouched. In check mode, each twin should be reported with its position and the word it was found in.

At present RepairStream scans each piece from the start of `buffer_` and applies the letter table's rows. It holds back up to three bytes that may begin a look-alike and hands back `written_` bytes as final. `changed_` tracks whether anything was repaired, and a FindingSink is told of each table fix. No part of the stream looks at whole words, so a twin can only be judged once its whole word is known. A word can cross the boundary between pieces, so the output cannot be final until the word ends.

I want a separate word stage that runs after the table's repairs rather than rules folded into the row scan. The table's output is already in the final encoding and already has its combining pairs merged, so the stage can judge words on that output. The stage keeps the unfinished word, its carry, in front of the text. For that I reserve `front_` bytes, sized by `WordStage::most_carried(word_limit)`, ahead of the existing hold area. I add a `text()` helper that returns `buffer_ + front_`, and every place that used `buffer_.get()` moves to it. In `input_area` the carry must move first, because the held bytes are moved over it. `repair` returns through `words_->take` when the rule is on.

Memory must stay bounded, so a run of letters longer than `longest_word` (64 KiB) passes through unchanged. A smaller limit is a constructor argument so that tests can reach it. One edge case matters: a twin e followed by U+0308 becomes ё. That pair only forms after the twin is repaired, so TwinFinding carries a `mark` field. `changed()` now also asks the word stage, and the BOM offset goes to the stage when the encoding settles. FindingSink gets `found_twin`, and findings from the table and from the stage must come in text order. The sink implementations in the CLI need that method, and the CLI needs the option and a description of twin findings.

The test should compare the stream against a simple whole-text model on arbitrary bytes cut into pieces in arbitrary ways. The model applies the table's rows, judges each word whole, then applies the rows again. Output, findings and the changed flag must all agree with the model, and a second run must change nothing. Small word limits make over-long runs and words cut between pieces common in the test.